Scrolling the timeline charts stutters: labels laid out late force extra repaints, and every item that could reach the painted area is drawn in full, even under opaque boxes or outside the visible part. Painting should cover only what can be seen, with identical output.

TLine3::paintItem hands TLDraw::drawItemBox a hard-coded true for decoration and has no idea which part of the item is on screen, so the whole label gets drawn every time. The base class is moving to a model where the painter passes each row a shownPart, the part actually visible once later opaque rows are accounted for. It also stops relying on late-layout repaints and prefetches label strips ahead of a scroll instead. Decoration becomes a virtual decoratesBoxes(), which is true by default and false for style 2, so drawingReach and opaqueCover can reason about shadows and rounded edges.

For style 3 I take the new paintItem signature, pass decoratesBoxes() in place of the literal true, and pass shownPart through. The behaviour stays the same because TLine3 keeps the default. drawItemBox's own signature and its clipping of the label still need a look. A test should check that a partly covered or scrolled style 3 item paints the same pixels as a full repaint.